The communications instruction family has no device commands. Scripts that use the device codes D C, D D, D F, D I, D O and D P (connect, disconnect, flush, input, output and print) cannot be executed because the factory does not recognise those codes. The six device operations should be built and dispatched like the other comm instructions, so scripts that talk to devices run.

CreateCommFunction switches on a two-character code built by Code() and returns the matching TVekFctComms* object. Agent and connection codes such as X D are handled, and unfinished ones such as M D go to TVekFctCommsNotYetBuilt. The device codes have no case at all. They probably fall to whatever the default branch does, so a device instruction never gets a real implementation. The device classes are meant to live in a separate CommDeviceInstructions header, the same way the agent instructions have their own header. I'll include that header and add one case per code, each constructing its V4 class with the same tokens, variables and thread arguments. I'd rather not route them through TVekFctCommsNotYetBuilt, because these operations are actually being implemented.

Before adding the cases I need to check that none of the six codes already appears in the switch, because a duplicate would fail to compile. I also need the header and classes to exist with matching constructors. A test should confirm that each of the six codes yields the expected concrete type, and that the neighbouring codes still map to the same objects as before.